When the monitor layout changes during a slideshow, `Slideshow::Relay` decides what comes next through a chain of branches buried inside the class. It cannot be tested without a running show. The rule is meant to be simple. An awaited item is asked for again. An empty monitor or an ended clip moves on at once unless the stand-alone show is paused. Otherwise the next item is prepared, and nothing is prepared while the display is off. That rule should be checkable in unit tests alongside the other monitor-layout logic.

Right now the end of `Relay` mixes gathering state with deciding. It computes `emptyMonitor` from `turns_.ItemOn(m) < 0`. Then it branches on `awaiting_`, on `clipEnded || emptyMonitor` guarded by `!(StandaloneMode && !playing_)`, and finally on `rest_.resting()`. The order matters. Awaiting wins even when the display is off, because only the request is skipped while resting. The move-on-now case ignores resting, since `ArmTimer(1, true)` is armed anyway. A paused stand-alone show falls through to preparing, or to nothing when resting. I want to keep exactly that order. I'll describe the show as a plain struct of five flags and turn the decision into a free function in the `show` namespace next to `PlanRelay`, returning one of four outcomes. I prefer this to a slideshow fixture because the decision depends only on those flags. `Relay` then fills the struct, switches on the result, and keeps the effects: `NextWanted`, `preparer_->Request`, `ArmTimer`, `PrepareNext`.

The test should be a table that covers each branch and the tricky overlaps. Awaiting must win over an empty monitor and over resting. Paused with an ended clip or empty monitor must give prepare-next. Resting with an empty monitor must still give next-item-now. Resting with pictures kept, and paused while resting, must both give nothing.